The shipped per-category data files have to be readable by the directory even when they sit in a folder the user cannot write to. The category-files test checks that each file exists and that the set stays small. It does not check that the files stay in rollback-journal mode. It also does not check that opening one read-only leaves no companion files beside it.

The test CategoryFilesTest.EveryCategoryHasItsFileAndTheSetStaysSmall builds the category files into Folder(). It checks that the set of files made equals the expected set, one per category with no leftovers, and that the total stays under 60 million bytes. Nothing in it looks at the journal mode. A file left in WAL mode would probably make a reader write -wal or -shm files next to it, and that breaks in a write-protected install folder. A companion test in the database tests now opens such a file from a folder with only owner read and exec permission. Here I want the generator side pinned down.

I open one generated file the way the directory does, as a Connection with DatabaseKind::ReadOnly. The test should assert four things:
- PRAGMA journal_mode reports "delete".
- DataList has rows.
- A DELETE throws DatabaseError.
- After the connection is closed, by scoping it, the folder holds exactly made.size() entries, so no stray journal files were left behind.